All unit kinds share one catch-all Settings record. Any table row can set fields that its kind never reads, and nothing catches the mistake. Each kind should carry only the settings that apply to it. A row whose settings do not fit its kind should fail to compile, in this editor table and in every other window table.

Right now kWindow and kNone in this table are both plain Settings. Settings is one record that holds window flags, edit borders, combo styles, picture fields and the rest, and "each kind reads its own fields". So if a Label row carries edit-box options, or a Window row carries an empty default, the compiler accepts it. The settings header is being split into per-kind records such as WindowSettings, LabelSettings and EditBoxSettings, plus a Defaults type for rows that need nothing. Here kWindow becomes WindowSettings with the same values, including movable and escCloses, and kNone becomes Defaults.

Changing the types alone doesn't tie a row's settings to its Kind. So next to RowsInOrder I'm adding static_assert(SettingsMatchKinds(kUnits)), the same check the other window tables get. I would rather have a compile-time check per table than rely on runtime reads. This table has no other settings constants, so the rows probably need no edits, but I should confirm the UnitDef fields still accept the new types. The check itself should be pinned down: a deliberately mismatched row must fail to compile.